Under XWayland the program only knows where the pointer is from enter and leave events on its own windows. A pointer that slips off the line or the open panel onto another program's window or the bare desktop goes unnoticed, so the panel stays open long after the pointer is gone. The program should notice that exit promptly.

Today FloatingPanel keeps its pass-through input area as a single optional QRect. applyInputRegion scales it by the device pixel ratio and hands one rectangle to x11::setInputShape. That works for the line's hit band. But what I want next is a click-through guard window that surrounds the line and the open panel, so a pointer on its way out crosses an X window of ours and the crossing gets reported. The guard's clickable area is the whole band with a hole where the panel sits, and one rectangle cannot describe that shape. So inputRegion_ and setInputRegion move to std::optional<QRegion>, and the header needs QRegion included.

The equality early-return in setInputRegion still works with QRegion. The value gets moved in instead of copied. Plain QRect callers such as the line's band keep compiling because QRegion converts from QRect implicitly. applyInputRegion has to scale each rectangle in the region separately. setInputShape has to take a QRegion and send every rectangle to the server. I could have added a second guard-specific setter instead, but widening the one type keeps a single path. A test should check that a region with a hole gives an input shape made of the matching scaled rectangles. It should also check that a single QRect still behaves as it does now.